The "bomb" input is only tested when it is re-encoded into mp4, where the conversion fails and leaves no file. Nothing checks what happens when the same file is copied unchanged into mov. That path must fail cleanly too, and must report failure instead of claiming success or hanging.

The existing test sets `codec_ids` to H264 with no track, runs `convert` to mp4, and expects 0 with no `bomb.mp4` left behind. A plain stream copy goes through a different route: the converter opens the file, then `devcodec_converter_start` sets up the muxer. This file probably cannot be written by that muxer, so I want to pin down that the start fails and that `devcodec_converter_succeeded` then reports 0. I call the converter API directly rather than the `convert` helper, because only the direct calls let me see start's result and succeeded's result separately.

The `devcodec_converter_open_file` call passes null params, which I take to mean a copy. Opening may reject the file outright (a result other than 1); in that case nothing more needs checking. If start does succeed, I still wait with `waitWhileRunning` until the converter stops, so that `devcodec_converter_release` never runs while a conversion is in flight. I release the converter on every path.